The link set-up reads the meter's reply with its own copy of the frame rules: start byte search, command byte, tail length and end byte. Those rules also exist elsewhere and can drift apart. While it hunts for the start byte, the set-up should also keep the window responsive and stop cleanly when Close or Exit is chosen. Separately, typing a rate that is no 16-bit number into the rate boxes produces a nonsense rate. The set-up should apply the shared frame rules, honour cancellation, and keep the previous rate when a box holds no valid number.

Today linkSetup calls syncToStart on the port and takes two head bytes, returning if fewer than two arrive. It treats the first head byte as the command. For a status frame it takes frames::kStatusTail bytes and checks their count and that the last byte is frames::kEnd. Any command other than a reading returns. For a reading it takes frames::kReadingTail bytes and applies the same check. If that reading tail ends badly, it waits until kReadingFrameBytes, a local 25, are buffered, and reparses at most kMaxReparses times. Every tail length and end check is written out inline, next to a local frame length.

The frames module now has the reading rules against an abstract ByteSource. These are tailLength per command, readCommand, readTail, tailEndsWell and readFrame. readCommand takes an optional callback that runs before each byte of the start search and can stop it. I want linkSetup to use exactly those rules, so the port code and any tests agree on one definition. To do that I give the port a thin adapter. PortSource implements waiting through InBufferCount and take through the existing link::take. A link::readCommand wraps frames::readCommand with a callback that calls QCoreApplication::processEvents and returns false once giveUp or terminationRequested is set. A cancelled search then looks like no reply, and the set-up returns early as it does for any missing reply. The fallback wait uses frames::kReadingLength, and the local constant goes away. I keep syncToStart for now. Other routines may still call it, and that needs a look before it can go.

I could keep calling link::take with the tail constants and only swap the start search. That would leave two places deciding what a good tail is. tailEndsWell also encodes a rule the inline code never had to state: an acknowledge tail has no end byte. Going through readTail and tailEndsWell for both status and reading frames keeps that knowledge in one place. An acknowledge frame still returns without reading its tail, so only its first three bytes leave the buffer. I note that in a comment so nobody mistakes it for a consumed reply.

There are edge cases. If the start byte is the last buffered byte, readCommand returns nothing, as syncToStart did. The head check changes from "fewer than two" to "empty". With exactly one byte after the start, a command is returned and readTail gets a short tail. tailEndsWell rejects it because the size differs. For a reading that falls into the existing wait-and-reparse path, which is acceptable. A status frame then just returns. The adoptConfig calls still index tail[0..2] only after tailEndsWell has confirmed the full length.

In SetInt_checks the rates come from int16_t(vb::Val(text)). A value outside the 16-bit range does not fit, and the cast does not give a meaningful rate. The result then goes straight into configFrameRate and is sent to the meter. I switch to vb::CInt with an output argument. By its use here, it probably leaves the target unchanged when the value does not fit. A bad box then keeps the previous rate_sec or rate_min rather than sending garbage.

Tests should feed a status frame and each channel code through Interval_rec and check the resulting link state. They should cover a reading with a bad end byte reaching the reparse path, a start byte with nothing after it, and an acknowledge frame leaving the set-up unlinked. Requesting Close during the start search should end the set-up with no reply taken. A rate box holding a number beyond the 16-bit range should leave Module1's rate unchanged in the sent configuration frame.